When a date cell holds "no date" (-1), the in-place date editor opens on 01/01/70 00:00:00. If the user leaves it untouched, reading the control back can turn the cell into a real 1970 date. A "no date" that nobody edits should stay -1. Once the user changes a field, the cell should take the date the fields show.

Today GetTime in the embedded date/time control handles a lastTime that CTime cannot break down, such as -1, -5, 0 or LONG_MIN, by building the moment from 1 January 1970 plus the fields. Reading back an untouched "no date" therefore probably gives a real epoch moment instead of the value that was set. The current test even accepts any non-negative read. I could have SetTime keep a "dirty" flag, but every path that edits a slot would then have to set it. It is simpler to snapshot the slot values right after SetTime and compare them in GetTime. If they are equal, the control returns lastTime as it was. If they differ, it keeps building from 1970 as it does now.

Moments that break down normally are not touched by this. The control test should read each case back exactly, LONG_MIN and LONG_MAX included. It should also check that typing '5' into the first field gives 5 January 1970. The reflector test should check that Apply reports no change and leaves -1 in the cell. After typing "05" it should store 4 × 86400.